While a text item is being edited, changing its font size to something smaller, and then refitting the box, leaves pieces of the larger glyphs on the canvas. The box shrinks to the new widest line, but the area it gave up still shows the old, bigger text until something forces a full repaint. The canvas should look exactly as a full repaint would: no leftovers outside the shrunken text, editing still active, and the box fitted to the smaller size. Stale pixels are confusing and make the editor look broken.

In applyToSelection, when typing, the overlay is erased, and for the textRefresh case the area covered by the selection is recorded in textBefore. The step then calls w.beginEdit(redraw), where redraw is true unless the repaint mode is shadow or pictureShadow. That call both supersedes each selected item with a new version and paints the canvas under the selection beforehand, which is what a drag needs. The per-item loop that follows builds a changed list and an area to repaint. My guess is that the pre-paint done inside the sandbox's beginEdit works against that repaint. It probably lays down a background that was captured with the big glyphs still in it, or it leaves the final repaint assuming the old region is already clean. Either way, the part of the old big box outside the new small one never gets fixed. This still needs a look to confirm.

A drag wants that pre-paint, but a setter applied to the selection does not. The repaint after the loop already covers every changed item. So applyToSelection should call w.eraseMarks() and then model::beginEdit(w.items) directly, which drops the pre-paint here. The shadow exception is no longer needed, and model/history.h has to be included. I leave the drag path alone.

The test needs a text being edited. It grows the text with setFontSize to 40 and records the big box's length and its covered area. Then it sets the size to 10 and calls refitSelectedText, which is where the selectionedit header comes in. It checks that fontSize is 10, that the width is under half of the big one, and that typing is still active. Last, it copies the shown canvas, does a full repaintAll, and counts the pixels inside the big area that differ. It skips pixels within a slightly enlarged small area, because the caret or overlay may legitimately differ there. It also skips pixels outside the image, using valid. The count must be zero.